Tests locate the source tree, the build's test-binary folder and the test data through compile-time macros spliced in as strings, each file in its own way. We want one shared way to get these folders, so that every test finds its files the same way.

This oracle test sets kOracleDir by concatenating std::string(TYX_SOURCE_DIR) with "/platform/stg/tests/oracle". Other tests do the same job in other ways. Some use string-literal pasting, such as TYX_SOURCE_DIR "/README.md", and others wrap the macro in std::string, for TYX_SOURCE_DIR, TYX_TEST_BINARY_DIR and TYX_TEST_DATA_DIR alike. Each test therefore depends directly on how the build defines these macros, and the literal-pasting form only works while they stay string literals. I plan to route every lookup through accessors in platform/testing/test_paths.h: SourceDir(), TestBinaryDir() and TestDataDir().

In this file the change is small. I include test_paths.h and build kOracleDir from ::tyx::testing::SourceDir(). kOracleDir is a namespace-scope const initialised by a function call, so SourceDir() must not rely on other statics that may not be set up yet. It is probably best for it to read its value directly and not cache it in a global. kPython and kGsf keep their macros. The other call sites, including the TestData helper, move to the new accessors the same way. The existing oracle tests should keep finding their scripts, and that is the check that matters.